Engine tests have no way to drive or check the number request dialog (TAnfrageZahl). The host interface is gaining a number-request call, and the recording test host must answer it from values the test sets up beforehand. Tests also keep repeating the same loops to pick out box numbers of one kind, look for a particular change notice, and add up waits. Those checks should be quick one-liners.

Today the recording host records boxes, waits and change notices, and it answers questions from the `answers` queue. The host interface is getting a virtual `requestNumber` whose default cancels. If the test host kept that default, every number request in a test would be cancelled and nothing about it would be recorded. I'll override it the same way `askQuestion` works. It stores the request and the caption in the language it was asked in, so a test can check the wording. It then pops the next entry from `numberAnswers` and returns nullopt when the queue is empty, which means cancel. A queued nullopt also cancels, so a test can script a cancel in the middle of a sequence.

I'm also adding three helpers. `numbersOf(kind)` returns the box numbers of one kind in order. `changedAny(flag)` uses `any` over the recorded changes. `totalWaitMs` is an `std::accumulate` over `waits`, summed as an int. The header needs the new fields and declarations. Tests should cover a queued answer, an explicit cancel, an empty queue, and the caption language.